The comment on the negative-end-width early return in Gorv_WideSetup::Inside describes an end-pushing, corner-flipping behaviour that no longer happens, because lines that narrow below zero are now cut beforehand. It should say what the check really catches, so readers are not misled.

Inside clamps the start width to at least 1.0, derives vWidthEnd from the width change, and returns false whenever !(vWidthEnd >= 0.0f). The comment above that check says a line narrowing below nothing has its end pushed back and its end corners inverted by its set-up, so its spans may run past its end. With the set-up now cutting such lines before they get here, that reasoning is stale. I still need to check that every caller goes through that cut. If they do, the only value that can fail the test is a width that is not a number. Note that the clamp passes NaN straight through, because the NaN comparison is false.

I am keeping the check as written rather than turning it into an explicit NaN test. The negated comparison rejects NaN and any negative value at once, and it keeps Inside conservative if the cut is ever bypassed. Otherwise a NaN would carry into vHalf and make the later comparisons meaningless. Only the comment needs to change. A test should pin down two things: a line narrowing past zero reaches Inside with a non-negative end width, and a NaN width makes Inside return false.